Three orbit programs (quessel, lindaro, morvane) each build the run-window kit's test adapter for a view window by hand. They copy the same wiring of context, kit, pictures, timer and run toggle. The quessel and lindaro view suites also repeat the same parameter combination and test-name lambda. Keeping these copies in step is error-prone. The wiring and the case list should be defined once and shared.

Right now the fixture's UnderTest(v, items) accepts view v and then fills a tessmoor::WindowUnderTest field by field. It sets ctx, window, kit and items, pushes every pane's picture, and adds lambdas for timer interval, running state and a startRun that toggles only when the window is not running. Morvane's Hold test does the same for a PlanetViewWindow. The view window types are unrelated, but they share kit(), paneCount(), picture(pane), timer(), running() and ToggleRun(). So a template in the tessmoor support header, viewWindowUnderTest(ctx, w, items), can do the shared part. A common base class would reach into the program code just to help the tests. Each caller still attaches its own extras afterwards: lineWidth, quits and aboutBoxes here, and morvane's geocentric startInterval.

In this fixture header I also want ViewBehaviourCase, ViewBehaviourCases(items) and ViewBehaviourName. Then the quessel and lindaro suites shrink to a one-line INSTANTIATE_TEST_SUITE_P, and they drop their local tuple aliases and `using BehaviourCheck`. Test names must stay as the view's Form plus an underscore plus the check name, so existing filters keep matching. The range must still run from 0 up to view::Count, exclusive. The lindaro fixture probably sees these helpers through its support header, and that still needs checking. Nothing new needs testing: the existing parameterized suites must enumerate the same cases and still pass.